Matches between two programs run slowly. The engine and its players take turns, and only one of them works at any moment, yet each turn seems to pay for waking a process on another processor. Program-versus-program matches should run faster. Matches that involve a person need no change.

Today the engine launches its two players without any processor placement, so the scheduler is free to spread the three processes across cores. Because a match is a relay, where one side writes its record and the next side wakes up to read it, every turn probably includes a wake-up across processors. That wake-up likely costs more than the work done in the turn. My fix is to have the engine pin itself, before the players are created, to the processor it is already running on, by reading it with sched_getcpu and setting an affinity mask holding only that one processor. Children started after this inherit the mask. I reuse the current processor rather than picking a fixed one such as 0, because that is where the scheduler already put us.

If sched_getcpu fails or returns a value outside CPU_SETSIZE, I do nothing. I also ignore a failure of sched_setaffinity, since pinning is only an optimisation. In jouer I call this only when neither player is a person, because a person thinks for seconds and gains nothing. A test should check that the pinning happens in a program-only match and that a human match keeps its default affinity.